This file doesn't follow the project's formatting conventions. The closing namespace comment is spaced differently from the rest of the code, and a one-line function body sits on the same line as its signature. Bring it in line with the house style so formatter runs and reviews stay free of noise.

The code already behaves correctly. Spreadsheet_SetMaker moves its argument into the static SpreadsheetMaker returned by maker(). The anonymous namespace closes with a comment that has a single space before it. Neither matches what the project's formatter probably expects. Judging by the neighbouring functions, that style wants a wider gap before trailing namespace comments and function bodies on their own lines, with braces on separate lines. Running the formatter on a file that hasn't been normalized produces spurious churn, so I'm normalizing this one now.

This is whitespace and layout only. The move assignment, Spreadsheet_Make's fallback to LibreOfficeSheet, and CellRef_Parse stay exactly as they are. I'd still check whether other files in the project need the same treatment. No new test is warranted. The existing tests that use a custom maker should pass unchanged, and re-running the formatter afterward should report no diffs for this file.